A headless engrave can start downloading lines as soon as it begins, even right after the controller program has started. That program's start-up fills the line array with end marks, so a line downloaded too early gets overwritten and the burn goes wrong. The headless run should wait, as an operator naturally would before pressing RUN. The busy-retry test should also check that the retried download resends the same line's values.

Right now engraveHeadless configures the model and starts timing and downloading straight away. Nothing holds it back until the controller's start-up has finished writing end marks into the line array. I'll add a settle period measured from run.controllerStartMs() on the machine clock, calling run.tick() until run.clock().nowMs() passes it. That keeps it on simulated time, so the test doesn't sleep, and the simulator keeps advancing while we wait. Ticking on the same clock is simpler than trying to detect when start-up has finished. If start-up was long enough ago, the loop exits at once.

The test in EngraveHeadless then needs tightening. A download is probably the "QD Rasterx[]" header followed by the line's values. So the busy reply "CB2" comes two entries after the header, not one. The retry should repeat both the header and the values, and I'll assert those four following entries, bounded by first + 4 being before the end of the transcript. I'll also turn on the view's command log at the start of the test, since the test reads that log file to confirm the retry was recorded. The log is probably off by default.